The setup and uninstall windows end the program by calling the application singleton directly from their constructors, and tests have to overwrite OnEnd after construction. Whoever creates these windows should decide what happens when they finish, so that they can be built and tested without the global application.

Right now the TSetupForm and TFormUninstall constructors set OnEnd to a lambda that calls TApplication::Instance().Terminate(). That makes each form depend on the application singleton. The tests then replace OnEnd after construction to count ends. If a test forgets to do that, a finished form would terminate the test's application. I want each constructor to take the end callback as a required parameter and store it into OnEnd. Keeping a default and letting callers override it would leave the hidden dependency in place. Requiring the parameter means no caller can miss it.

Both forms then drop their include of Application.h. RunSetup and RunUninstall pass [&app] { app.Terminate(); }. In this test file, SetupForm and the uninstall test hand their counting lambdas to the constructors instead of assigning afterwards. The tests should still show that ends goes up when the window is done.